Ghost particles that don't mirror any real particle, such as ones placed by hand, break refreshGhostPressures: the code indexes the particle map through their link without any check. Such ghosts should keep their own pressure and inverse density while mirrored ghosts keep being refreshed.

Right now refreshGhostPressures runs a parallel loop over _ghostParticlesArray. For each ghost it reads _particlesArrayMap[ghostLink], uses that to index _particlesArray, and copies invDensity over. It also sets pressure from the source's pressure plus a hydrostatic term, weight times the height difference. Nothing checks ghostLink. A hand-placed ghost probably carries a negative link, or one past the end of the map. Even a valid link can map to a negative entry, which probably marks a particle that no longer sits in the array. Any of these gives an out-of-range read and undefined behaviour.

The fix is to skip, inside the loop body, any ghost whose link is negative, is at or beyond _particlesArrayMap.size(), or maps to a negative index. Skipping leaves that ghost's own values alone. That is what a hand-placed ghost wants, and there is nothing sensible to copy from anyway. Since each iteration only touches its own ghost, `continue` is fine under OpenMP. A test should mix linked and unlinked ghosts, including a link to a removed particle. It should check that the unlinked ones keep their pressure and invDensity and the linked ones still get the mirrored values. Other loops that dereference ghostLink probably need the same guard and still need a look.